When several waiters race to take over a stale lock, one can put back an owner file after the lock holder has already released it. That file sits beside no lock and can later get someone else's fresh lock removed. Takeover must never leave such a file behind.

Today clear_stale_lock reads the owner file and, if it names an ended process, renames it aside under a per-pid name. If the moved file still matches what it read, it removes the lock directory. If it does not match, another waiter has taken the lock meanwhile, and the code links the moved file back as the owner. The window between the rename and the link is the problem. The new holder may release in that gap, and the link then recreates an owner file with no lock directory. Later, once that holder has ended, a waiter can judge the file stale and rmdir a lock that a third process has just made but not yet written an owner for.

I will drop the moved file instead of restoring it. The cost is that the new holder's lock has no owner file, and since clear_stale_lock returns early on empty text, it cannot be judged stale. It stays until its holder releases it, which probably removes the directory normally. I prefer that to a dangling owner file that can remove someone else's lock. A test should force a mismatch between the two reads and check two things: no owner file reappears, and the lock directory survives.